When I rename an entry in a pane, the edit field starts with the row's displayed text, not the entry's real name. The two can differ, for example in capitalization. If I confirm without retyping, the rename can silently change the name. The field should start with the true name.

Right now NamenEditor::beginnen fills the QLineEdit from m_liste.eintrag(i).text. That is the row's displayed text. The row can show a name formatted differently from the name on disk: the tests expect a file renamed to "A.TXT" to be shown as "A.txt". So the field can start with something that is not the entry's real name. I could make the editor work out the real name itself, but the FensterListe holds display rows, not names. Guessing from the tag or text would be fragile. I'll have beginnen take the name as a parameter and let the caller pass it, since the caller knows the pane's real names.

Every caller of beginnen has to change to pass the real name, probably from the pane's itemNames; that still needs a look. The index bounds check stays as it is. A test should press Shift+F6 on a row whose shown text differs from its name and check that the field holds the name exactly. Typed names with leading or trailing blanks should go through unchanged.